Pictures drawn in code are always rendered at a fixed double scale. On ordinary screens they are then shrunk by smooth resampling every time they are painted, which costs time and softens them. They should be drawn at the screens' real pixel ratio and shown pixel for pixel where that ratio matches.

Today PictureBox::paintEvent always turns on SmoothPixmapTransform and scales the picture into a centred rectangle that keeps the aspect ratio and is at least a pixel each way. Drawn images come from drawnImage at a constant DrawnScale of 2. On a ratio-1 screen, each paint therefore halves a double-size image with smoothing. I am replacing the constant with drawnScale(), which is the application's device pixel ratio but never below 1. I keep the scale fractional and round the image size, so ratios such as 1.5 work. The callers that pass DrawnScale to svgImage now pass drawnScale(). The DrawnScale declaration goes away.

In paintEvent I compare the fitted size, multiplied by devicePixelRatioF() and rounded, with the picture size. If they are equal, the draw is a plain copy and smoothing is only wasted work, so I turn it on only when they differ. Loaded photos and SVGs at other sizes are still smoothed. A test should check that a drawn image at its own box size on a screen of the matching ratio takes the unsmoothed path. It should also check that a picture larger or smaller than its box is still smoothed. One edge case is a window on a lower-ratio screen than the highest one. There the sizes differ, so it falls back to smoothing.